The hx page and packet types still name their data members in PascalCase or camelCase: RowCount, RowWidth, RowData, Fields and Columnar on HxPage; RecordSum, HeadSize and FieldSum on HxFileHeader; FieldID and ValueLength on HxFieldDescriptor; Body, N and Head on Packet. Methods in the same code are PascalCase, so members and methods are hard to tell apart at a glance. All data members should follow one snake_case style. The hx table decoder tests also need to use that style, both when they reach into these types and in their own helper structs, so the code reads consistently.

Today the hx layer mixes naming styles. HxPage exposes RowCount, RowWidth, Columnar, RowData, Fields and SubscriptionCodeKey. HxFileHeader has IsCompressed, RecordSum, HeadSize, FieldSum, FieldCount and ExtraDataTotalLength. HxFieldDescriptor and HxFieldMeta use FieldID, DataType, Format, ValueLength, Offset and Length. Methods such as Reset, InitFromBytes, Parse and AppendHxPage are also PascalCase, so a call and a field access look the same at the call site. Local structs elsewhere already use lowercase names like hash, so the convention is already split.

The rename touches several places: the HxPage and header declarations, the layout cache that fills HxFieldMeta from parsed descriptors, parseHxPageHeader, the fuzz page maker, and this decoder test file. In the test I have to follow the library's new names. That means page.fields, page.row_count, page.row_width and page.row_data in the hand-built view. It means spec.row_count on the page spec. It means p.body, p.n and p.head on marketwire::Packet, whose fields are probably renamed in the same sweep, so I still need to check that Packet's declaration matches.

I considered leaving the test's own structs alone, since Cells, RawRow, Wide and Case are local. But a test that writes page.row_count beside got.u32AsFloat would keep the mixed style inside a single file. So I rename those members too: packed_word, u32_as_float, u64_as_float, long_packed, short_float, u64_as_u32, long_word, as_int64, as_uint32, bad_int64_row and bad_uint32_row. Every Col<&Cells::...> entry in kCellColumns that names a renamed member, and every use in expectCells, rawRow and cellsPage, has to move with them, or the member pointers fail to compile. I leave type aliases like cellsDecoder and free helpers like packetOf and declaredPlainRows as they are. They are not data members, so they are outside this pass.

This has to be a pure rename. Field ids, read kinds, the kOptional flags and the sentinel defaults (7.5, 8.5, 9) all stay as they are. So do the expected error text "field 22 missing" and the 600-row layout in the failing-cell test. Comments that mention member names, such as the note that head_size is the wire value minus 6 version bytes, should use the new spelling so they do not point at names that no longer exist.

A few spots need care. The aggregate initialisers for HxFieldMeta in the hand-made layouts are positional, so renaming data_type, format, offset and length leaves them correct as long as the declaration order stays the same. The defaulted operator== on the structs depends only on member order, not names. Designated initialisers elsewhere in the project would break, so I still need to search for any that use the old names. Because LayoutKey's hash mixes field_count and field_sum by value, renaming them does not change the hashing.

No new behaviour needs testing. The existing tests already cover every reader in every row mode, the first failing cell in row order, a view shorter than its rows, and the declared-row sizing with a truncated packet. They are unchanged apart from the spellings, so passing them is the check that the rename kept the semantics. The compiler catches any missed member, and rebuilding the fuzz target confirms the page maker was updated as well.